When a kill interrupts a save and the save runs again, it should find the file it already wrote and stop there. Today it only notices that file if the file still sits at the name the loop reaches first. If an earlier name for the deal has been freed in the meantime, the rerun writes a second copy under that earlier name. A caller that saves several times in one go can also show the same failure warning again and again. We want no duplicate saves after a kill, and each distinct failure message shown only once per run.

Today SaveBytesAsNew goes through the deal's names in order and claims each one by creating it. When a name is already taken and `once` is set, it reads the file under that name with ReadRegularFile and returns true if the bytes match. That check happens only for names the loop actually visits, and the loop stops at the first free name. So if the file written before the kill sits under a later name, and some earlier name has since been freed, the loop creates a new file at the free name before it ever reaches the old one. That is a duplicate.

I will move the `once` check in front of the loop. It lists the folder, including hidden and system entries, and picks out names that start with `stem` and carry `ext`. It skips anything that isn't an ordinary file of exactly `bytes.size()`. The rest it reads without waiting, the same way as before, so a named pipe with a matching name still cannot block the start. A byte-for-byte match means the save already happened, and the function returns true. The prefix match could also catch files that aren't this deal's. But a false hit needs identical bytes, and in that case the content is already saved anyway. The claiming loop itself does not change.

For repeated warnings I will add an optional `told` list. The function builds the failure text first, returns false without a box if `told` already holds that text, and otherwise records it and shows it. Callers that want this behavior need to pass the list, and their call sites need a look. A test should kill a copy after its write, free an earlier name, run the save again, and check that no second file appears. It should also check that two identical failures produce one box.